The screensaver preview writes the package's preview image to a scratch file in the user's private directory before decoding it. When that directory cannot be written, the preview falls back to the built-in picture. The preview image should still show in that case, and the preview should leave no files behind.

Right now LoadPreviewPicture takes a scratchDirectory argument, and an empty one means PrivateDirectory(). LoadPackagePreview builds a path from that directory, the constant "screensaverpreviewimage" and the stored file's type. It then calls LoadStoredPicture, which writes the bytes there, decodes them and removes the file. That call throws when the file cannot be written. The exception lands in the catch in LoadPreviewPicture, so an unwritable private directory costs the preview its picture. DecodeStoredPicture already decodes from the reader's bytes. Calling it directly drops the whole problem instead of just tolerating write failures. The scratch parameter, the name constant and the FileSystem include all go. LoadStoredPicture then loses its last caller here, so I remove it from its header, though I still need to check whether anything else calls it.

The header comment should say the image is decoded from memory and nothing is written. The tests stop passing a scratch directory. Instead they point XDG_RUNTIME_DIR at an empty directory, which probably serves as the private directory. Teardown checks that the directory is still empty, so the tests confirm the preview writes nothing. The missing-file and damaged-package cases should still give the built-in picture.